Two problems with the Qt main window. First, it should open centred on the screen, but on X11 the client area is centred and the outer frame is not, so the window sits off-centre by the title bar. Second, a disabled checkbox caption is almost invisible on its grey face. It should read the way the platform draws disabled text.

Today ShowCentred moves the widget using frameGeometry().size() before show(). At that point no frame exists, so only the client size counts. Under xcb the window manager adds its frame after mapping, and if I query too early the frame may be treated as none from then on. So I centre once by the client area before showing. After show, on xcb I wait for the first moveEvent in which frameGeometry().size() differs from size(), then centre again. FormWidget gets a one-shot onFramed handler that clears itself before it runs. On other platforms the frame is known right after show, so I centre again at once. The centring moves into CentreFrame so both paths use the same code.

For the checkboxes, the toolkit's own disabled grey nearly vanishes on the face. I plan a QProxyStyle subclass that returns 1 for SH_EtchDisabledText, plus a palette with disabled WindowText set to mid grey and Light set to white. The style must outlive the widgets, so QtWindow owns it as a member. Tests should check that the frame ends up centred and that the caption draws with the etch when disabled.